When nobody reads the server's standard error, for example because it is a pipe that has filled up, writing the operator's log blocks. The chat then stalls and a stop request cannot end the process. Logging should never hold up the room or the shutdown.

Today log_output_write stamps each line and converts it from Shift-JIS, then calls fwrite and fflush on stderr from inside the event loop. If stderr is a pipe whose reader has stopped, the write blocks once the pipe is full. After that no member is served, and finish never gets to return after a SIGTERM. Timeouts on individual writes would still stall the loop for each line, so I'm handing the formatted text to a separate log queue that does the writing off the loop. log_output_write then only enqueues. The stamp function becomes public as log_output_stamp, probably so the queue can stamp its own notices.

That leaves the end of the run. finish logs "ended", and the queue has to drain then or the last lines are lost. A reader that is gone would make an unbounded drain hang the shutdown again, so after the final log line finish calls log_queue_flush with LOG_END_WAIT_MS, 500 ms, and gives up after that. The queue itself, including how much it buffers and what happens when it overflows, still needs care. A test should fill the pipe with refusal lines from many addresses, check that two members can still chat, and check that SIGTERM ends the server within a bound that includes the flush wait.